Loading a user's publish-rule file gets slower the more rules it has, and the cost grows faster than the file does. Each rule's id is compared against every id read before it to catch duplicates. A rule file with many rules should load in time proportional to its size, and it should still reject an id that repeats an earlier one with the same message as now.

ParsePublishRules walks the rules array and calls ReadRule for each entry, passing along a QStringList of ids seen so far. ReadRule faults when the list already contains the new id and otherwise appends it. Every contains call on a QStringList is a linear scan, so n rules cost on the order of n squared comparisons. A rule file is user-supplied and may be large. That quadratic cost is the same kind of hazard the surrounding work guards against elsewhere, such as tags with very many attributes and reports with too many findings.

The fix is to keep the ids in a QSet<QString>. Then contains and insert are constant time on average, and the whole load grows with the number of rules. Only the membership test is used, so there is no reason to keep a list or to sort and compare afterwards. The order of ids never matters, because the fault message names the offending rule by index via RuleName. I need to add the QSet include, change ReadRule's parameter type, replace append with insert, and change the local in ParsePublishRules. A brief comment should explain why it is a set. Behaviour stays the same: a duplicate still faults with the same text at the same rule. A test should load a file with many distinct ids and check that it parses. It should also check that a repeated id is still rejected at the second occurrence.